The fixed-size form dialogs (column definition, user information, part editor and probably others) each repeat the same setup by hand: window flags, object name, title, dialog font and fixed size. They each create and wire "Speichern" and "Abbrechen", and each declares its own save signal and button accessors. Move this into one shared place so every dialog behaves the same and new dialogs stop copying boilerplate.

ColumnDialog derives from QDialog. Its constructor sets the customised title-bar flags, the "columnDialog" object name, the title from kColumnDialogTitle, the dialog font and a fixed 345 by 446 size. It then builds the frame, labels and rows with raw new/setGeometry calls. It creates saveButton_ and cancelButton_ with object names, connects them to its own SaveRequested signal and to reject, and exposes SaveButton/CancelButton. UserInformationDialog and PartEditorDialog repeat this almost line for line, so the window setup and the save/cancel pair belong in a common base. I will call it FormDialog and put it in FixedDialog.h. It takes the object name, title and size, owns the two buttons, and declares SaveRequested. A small DialogBuilder will place named widgets at given geometries.

In the header, ColumnDialog derives from FormDialog. The QDialog include, the QPushButton forward declaration, the title constant, the signal, the accessors and the button members all go away. AddRow takes the builder. Because SaveButton and CancelButton keep their names and SaveRequested keeps its name, the shell code that connects to them should not need to change, though I still need to check that. The save button must start disabled, as it does now. A test should confirm that the object names "saveButton", "cancelButton", "columnContentList1" and the other row names survive, along with the title, the fixed size and the disabled initial state.